The curve view's "save as bitmap" and "copy to clipboard" commands build their picture on their own, apart from the bitmap path the rest of the application uses. The file and the clipboard's BMP data should be the same packed bitmap, byte for byte, so that pasting into other programs gives exactly what was saved.

Right now GrabImage repaints the widget and returns grab().toImage(). SaveBitmap passes that image to SaveBitmapFile, and OnCopyToClipboard puts it on QGuiApplication::clipboard() with setImage. Because of that, Qt itself encodes whatever bitmap the clipboard offers, and nothing ties those bytes to the file we write. The shared CQVBitmap class already handles screen capture, BMP saving and clipboard copy for the bitmap commands. So I'll replace GrabImage with CaptureBitmap(CQVBitmap&), which still repaints first and then calls CaptureScreenRect(this, rect()). Save and copy then both run through that one object, and the header only needs a forward declaration.

Failure handling is an edge case. CaptureBitmap returns false on failure. In that case copy does nothing, and save counts as success only when SaveBmpFile returns 1. The old empty-path check goes away, so SaveBmpFile probably still needs a look for how it treats an empty path. The test should keep the current size and pixel checks. It should also read the saved file and compare it to the clipboard's image/bmp MIME data byte for byte.